Make the station client's per-request limits hold against a slow or oversized answer, and make its failures say why.

One station can tie up the collector far longer than the station timeout. Only resolving is held to the overall deadline. Connecting, sending and reading each get a fresh timeout of their own, so a station that trickles its answer can stretch a request well past that time.

The answer-size cap is also unreliable. With our Boost (1.74), an oversized answer can get through, and when the cap does trigger, the error does not mention size.

Wanted: one deadline for the whole request. An oversized answer should be refused whether or not it declares its length. Failures should say plainly that the station was too slow or its answer too large.

Today httpGet builds a Request whose steps chain through handlers. Each step calls expires_after(kStationTimeout) again: before the connect, before the write, and before the read of the whole response. The loop around run_for counts a request as late only when the deadline has passed and the socket is not yet open, which in practice means only during resolve. Once connected, a station gets a fresh timeout for every step. The size cap is left to parser.body_limit(kMaxAnswerBytes). Beast's limit loses its error under Boost 1.74 when the header and the first body bytes arrive in the same read. Even when it does fire, it ends the header read with a generic message that never mentions size.

For the deadline, I compute one time point when the request starts and keep it on the Request. The connect uses expires_at(deadline) and the later steps do not reset it, so the write, header and body all run against the same expiry. The loop's late flag becomes simply "now is past the deadline", whether or not the socket is open, and being late cancels the resolver and the stream just as a stop does. I keep stopped = !late so a stop and a timeout are reported differently. The error text for a late request or for beast::error::timeout becomes "it did not answer within" the configured number of seconds, not Beast's own wording.

For the size, I stop relying on Beast and count it myself. I set the body limit to the largest uint64, because passing boost::none in 1.74 appears to refuse every body. I read the header alone with async_read_header. If content_length() declares more than kMaxAnswerBytes, I refuse before reading any of the body. Otherwise I loop on async_read_some until parser.is_done(). After each read I check the body size against the cap before looking at the error, so an oversized body is refused even if the read also failed. The check is strictly greater-than, so a body of exactly the cap passes. A refusal records its reason, cancels the stream and finishes the request. In httpGet the refusal is checked before the error, so the problem names the size, not "operation aborted". A small helper turns the cap into whole MiB for these messages.

I considered keeping body_limit and decoding its error. That still leaves the 1.74 case where the limit silently fails, and still gives no size in the message, so counting here is the sturdier choice. Calling async_read_some in a loop is also what lets a body without a declared length, such as a chunked one, be cut off at the cap instead of buffered in full.

Alongside this, the header file lowers kMaxAnswerBytes to 32 MiB and documents the timeout as covering the whole request. parseSincePage gains an "asked" argument that refuses a page with more lines than per_page, so the call in fetchStationPage now passes kStationPageLines. attachLineBytes also refuses a line over kMaxRecordLineBytes. The collector moving to one thread per station is the larger reason a single slow station must be held to its own deadline.

The parsing tests cover a page with more lines than asked for, and a line exactly at and one byte over the record limit. The network path deserves tests against a local server. They should cover a declared Content-Length over the cap refused before the body is read, a chunked body cut once it passes the cap, a body of exactly the cap accepted, and a station that trickles bytes failing with the timeout message close to kStationTimeout rather than several times it. A stop should still end the request within a tenth of a second.